The section dialog's fields and its k slider need firmer tests. Its formula field should keep the characters a section formula uses but drop others, such as "^", and the k bounds should drop "*". When the k bounds are refused, the slider is disabled. It must then also ignore a screen reader setting its value, so an assistive tool cannot move k or ask the sheet to redraw.

Today the typing table checks only a few cases. In the formula field, "2a k,x 1.5-" keeps "2k1.5-". In kmin, "k-3.5y" keeps "-3.5". Nothing checks symbols that belong in the formula, like "/", "*" or parentheses, next to ones that do not, like "^". Nothing checks that kmin drops "*". The shared field filter now works from a per-field rule, a set of characters it takes. So I want cases that pin each field's set. "k/2+2*(k-1)^" should keep everything but the caret. "k-3.5y*" should lose both letters and the star.

The accessibility test already moves valk through its value interface and checks the host's calls and affk's accessible name. I'll extend it. Typing "9" into kmin, with Enter, makes the bounds refused, and valk should be disabled. After clearing the host's record, I'll set the value to 35 through the accessible interface. valk must stay at 25 and affk must keep "k=12.125", the text that came from Enter, not from the bar. The host must record nothing: no "prepareplanx" call and no "FormPaint". A disabled widget probably still accepts setCurrentValue from QAccessible, so the dialog may need its own guard. That needs a look in the dialog code.